Besides `--check`, brambleworx needs a headless `--self-check`. It should search the catalogue's sites with a throwaway made-up term and report on each site's health: a summary on standard output, optional CSV through `--csv`, and an HTML page through `--report`. `--sites` should also accept `mine`, for the user's own sites. The self-check must pick sites, print its complaints and queue behind other runs the same way `--check` does, so the two never hit the sites at once. `--check` itself must keep working exactly as it does today.

Today the headless check file does everything for itself. It defines a private `CheckSite` struct and a `printLine` helper that writes to stderr. It has `checkLockPath`, which puts `brambleworx-check.lock` beside the single-instance lock file. It has `sitesToCheck`, which walks `catalogue::SiteListRows` in catalogue order. That function chooses sites three ways: current sites for `All`, the ticked `lstvSelected` settings for `Checked`, or the named ids otherwise. It reports the first named id it could not find. `runCheckCommand` then takes the lock by hand. It sets the stale lock time to zero and tries `tryLock(0)`. If that fails with `LockFailedError`, it prints that another check is running and blocks on `lock()`.

The self-check needs almost all of this. It needs the same stderr output, the same site list for `all` and explicit ids, and the same lock file, so that a check and a self-check queue behind each other rather than running side by side. Copying these pieces into the new command would give two lock rituals that could drift apart. So I'm moving them into a shared headless-sites module. That module holds a `HeadlessSite` record, `catalogueSites`, `printLine`, `checkLockPath`, and a `waitForOtherChecks(lock, commandName)` helper. The check file then keeps only what is its own: `runSites`, which pairs each site with its search request, and the run itself.

The lock helper takes the command name because the waiting message names the command. For `--check` I'll pass `"--check"`, and the text should come out exactly as before. The self-check passes its own name. Everything else about taking the lock stays as it is now: zero stale time, a zero-timeout try, and a blocking wait only when the failure is `LockFailedError`. Any other lock error still falls through silently, as it does today. I'm not touching that here.

A new `Sites::Mine` value is the trap. In the current selection logic, anything that is neither `All` nor `Checked` falls into the explicit-ids branch. With an empty id list, that quietly selects nothing. The argument parser's comment says the command line decides which command accepts which value. I need to check that `--check` really rejects `--sites mine` before it reaches `catalogueSites`, or else handle `Mine` there explicitly. The self-check does its own choosing through a separate function that also reads the site hints. Its handling of `mine` and any refusal belongs there, not in the shared catalogue walk.

Other call sites need updating too. `runCheckCommand` now declares `QList<HeadlessSite>` and calls `catalogueSites`. Its catalogue-error and unknown-id paths keep their current messages and the `BadArguments` return. The includes for `SiteListRows`, `SettingsTable`, `SingleInstanceGuard`, `QDir`, `QFileInfo` and `<cstdio>` move out with the code that used them. The new module must declare `printLine` and the lock helpers publicly, since both commands call them.

Tests should show that `--check` behaves the same after the move. Sites should come back in catalogue order. Retired sites should appear only when named by SearchID. The ticked set should drive the default. An unknown id should produce "no site has the SearchID N" and the bad-arguments exit code. With a second process holding the lock, `--check` should print its waiting line and then go ahead. A self-check started alongside should wait on the same lock file. And `--sites mine` given to `--check` should be refused, not turned into an empty run.